The Default Settings dialog has no way to choose a custom trigger position or to set up memory segmentation. Users have to leave it and go elsewhere to do so. Both should be reachable from the record settings. A segmentation confirmed there should also rebuild the camera segments once the settings are accepted.

Today the main window's header declares segment helpers such as CurrentSegment, SelectSegment and LoadSegments. The settings dialog gets the background, the buffer label, the input grid and the cameras. The memory segmentation dialog needs more of the window than that: the current camera, whether any camera or the first camera is connected, and a way to ask for BuildSegments. I don't want to hand the prefs code the whole TMasterForm. Instead I add a small host struct of callbacks, forward-declared here, and a private SegmentationHost() on the form that fills it.

The current-camera callback returns the camera table's entry when CurrentCamera is between 1 and 4, and nullptr otherwise. The struct's header is included in the implementation files. RunDefaultSettings takes the host with an empty default, so existing callers and tests still build. Tests use a fake host. They should check that the dialog opens on the stored settings and current camera, and that segments are rebuilt only after a confirmed segmentation plus OK.